When a DXF drawing can't be imported, the user gets two message boxes: the loader's "The drawing … could not be loaded:" box, and then a second error box that the DXF reader posts on its own from its worker thread. The first box also gives no reason after the colon. DXF should behave like SVG: one box, naming the cause. The causes are an empty file, a file that is not DXF text (with the line where it stops making sense), or a drawing with no usable geometry. The loader tests should check this for each case.

Today the DXF reader reports its failures through sys_error. On a worker, that posts an error box for a later frame, so it arrives after the caller's own box. The loaders test knows this. In BadFilesMakeNoLayerAndNoEvent it skips the check for an "[ ERROR ]" entry in the log whenever the file name ends in ".dxf". Its expected texts for faces.dxf and empty.dxf stop at "could not be loaded: ", because the reader never leaves a reason for the caller to print.

The fix belongs in the reader, and the test change follows it. Each place that calls sys_error becomes sys_setreason plus sys_log. The reason is the short phrase that finishes the caller's one box. The log keeps the detailed message, with file name and line for the parse failures, for whoever reads the log. The parse failures (a non-zero group code at top level, a missing SECTION or EOF, a token that is not a group code) give "it is not a readable DXF file (line N)". Layer overflow and a failed allocation get reasons of their own. I could instead keep the worker's box and drop the caller's, but then the SVG and DXF paths would diverge, and the caller's box is the one that names the drawing. The empty-file path also has to log rather than raise an error box and must leave "the file is empty". Where that happens in sys_loadDXF, and whether the reason is set there or in the shared file reading, still needs a look.

In the test, I drop the ".dxf" exception so every case must leave exactly one box and no "[ ERROR ]" line. Each DXF case gets a full expected box text. faces.dxf gets "it holds no lines, arcs, circles, polylines or splines." I also add two fixtures in SetUpTestSuite. blank.dxf is a well-formed file whose ENTITIES section is empty, which separates "valid but nothing to draw" from "empty file". notes.dxf opens a SECTION and then has plain prose on its third line. That should probably fail as "not a group code", with the line reported as 3.

For each case the test pins the log fragment that proves which path ran. For empty.dxf that is "sys_loadDXF: failed to load DXF file empty.dxf", for notes.dxf "dxf_parse: ", and for the no-geometry files "loaded \"". The unchanged checks still hold: no canvas job is requested and the project dump stays the same, so a failed DXF adds no layer and fires no event. The line number in notes.dxf is worth pinning, because an off-by-one between ps.r.line and ps.r.line - 1 is easy to make.